The chart-engine benchmark reports charts per second for a 4-set × 50-point line chart at 640 × 480. It also splits each chart's time among properties, layout and JPEG writing. It says nothing about oversized text. A page can hand the chart a title, axis titles or legends of any length, and we do not know what that costs a drawing in time or in peak memory. The benchmark should also measure charts whose texts grow from ordinary to very large. That way the cost of long labels is visible and can be tracked.

Today the benchmark times one and two request threads writing the standard chart, and prints a per-chart split of property setting, build plus layout, and build plus paint plus JPEG. Every run uses the same short labels from the shared setup. Nothing shows how the engine behaves when a title or legend is many kilobytes or a megabyte long. Long texts probably cost the most in layout and text rendering, and in memory as much as in time, so I want both numbers.

I plan to add a small case after the existing report and before the temporary directory is removed. It builds one ChartControl with the usual SetUp, then sets GraphTitle, LeftTitle and BottomTitle and the four Legend entries to the same string of a given size. It points ImageFile at a PNG in the benchmark directory and triggers a drawing with DrawMode 6. It prints the elapsed milliseconds and the growth in peak resident memory. I read peak memory from the VmHWM line of /proc/self/status, which ties this case to Linux. The file already includes unistd.h, so it is not portable as it stands. Because VmHWM is a high-water mark, growth only shows when a size raises the peak above what earlier work reached. So I run the sizes in increasing order: 1000, 30000 and 1 MiB. A delta of zero for the small size is a fair result, not an error.

The printed numbers serve as a record, not as assertions. No test needs to change, but the benchmark must still finish and clean up its directory even at the megabyte size.